When a player is removed while a change of player is still waiting, the waiting choice is kept as a position in the player list. It then lands on a different player or points past the end. The waiting change should stay with the player it names. If that player is removed, it should be dropped, and the current player should stay correct.

The waiting change is probably held as a flag (ChangePlayer, set through SetChangePlayer) plus a combo position (NewPlayerComboIndex). Removing a user through RemoveUser likely shortens the list without touching either. After an earlier entry goes, the stored position names whoever slid into that slot. When the last entry goes, it names nothing. I could store the chosen player's name instead, but the rest of the code talks to the combo by index. So I'd rather keep the index and fix it up wherever a user is removed. If the removed entry sits before the waiting one, the index drops by one. If it is the waiting one, the flag is cleared so nothing waits. The current player index needs the same care, and whether removal already adjusts it still needs a look.

The test adds A, B and C and picks C, at combo index 3, as the waiting player for the end of the game. After one user is removed, the change must still wait and its index must read 2. After C's entry is removed, nothing should wait. The current player should still resolve to B, which pins down that the current index survives both removals.